Weighted conformal prediction is slow on large batches, especially when it is conditional on class. At the moment every row's threshold is computed one after another on a single thread. In class-conditional mode a full rows × classes threshold table is also built in memory before any set is made, so the cost grows with both batch size and class count. Weighted prediction should scale the way the unweighted plus bounds already do, using a second thread on big inputs. The sets, the marked rows and the fallback behaviour must stay exactly the same.

Right now `weighted_rows` makes one sequential pass. For each row it resolves the group code to a stratum, or to the marginal stratum when the group falls back, calls `threshold(w[i])`, and marks the row when it falls back or its threshold is infinite. `weighted_cells` does the same per class: it loops rows × classes, writes every threshold into a full `tau` array that the caller allocated, and only afterwards does the caller run `prediction_sets` over that array. For class-conditional prediction the whole rows × classes double table is materialised and then read back cold. Everything runs on one core, although `WeightedStratum::threshold` is now documented as safe from several threads.

The plus-bounds code already splits rows across a second thread with exception-safe joining. That logic is being pulled out into a shared `in_two_halves` helper in common/halves.h, and I'll use the same helper here with a rows-per-thread cutoff (16384) so small batches stay single-threaded. For `weighted_rows` I just wrap the existing loop body in a from/to range. Each row writes only its own `tau[i]` and `marked[i]`, so the two halves never touch the same memory.

For the class case, threading alone would still leave the big table. So I'm replacing `weighted_cells` with `weighted_class_sets`, which produces the sets directly. Up front it resolves, for each class, which stratum applies: the class's own, the marginal one when it falls back, or none when full fallback leaves it at +infinity. It also records whether any class falls back at all, which means every row is marked. A `WeightedColumns` lookup then fills one row's thresholds for all classes at once. Each half works through blocks of 2048 rows in a thread-local buffer. It calls `prediction_sets` on the matching slice of probabilities, writing into the matching slice of `sets`, while the thresholds are still in cache. I could have threaded the old cell loop and kept the full table, but that keeps the memory traffic that is the real cost. I could also have folded the set logic into this file, but that would duplicate the score rule.

The edge cases are mostly about offsets. The score rule may carry per-row randomisation `u`, so each block needs a copy of the rule with `u` advanced by `begin`; otherwise randomised sets would shift between rows. The probability pointer and the sets pointer advance by `begin * classes`. The last block is shorter, which is why I take the minimum of the block size and the remaining rows. `marked` keeps its old meaning: any fallback class, or any infinite threshold in the row. Zero rows should simply do nothing.

The caller in `predict_once` has to change too. Class mode now calls `weighted_class_sets` and no longer fills `per_row` or `tau.per_cell`. The row mode calls `prediction_sets` itself after `weighted_rows`, and the shared trailing call runs only when the calibration isn't weighted, so no path builds sets twice. The header declaration is replaced and needs kernels.h for `Probabilities` and `ScoreRule`. The threshold itself is getting faster and thread-safe elsewhere in the stratum code, through precomputed breaks and lazily built exact expansions. That lazy build has to hold up under concurrent first use, which I should confirm.

Tests should compare weighted class-conditional and group-conditional sets and marks against the sequential definition. They should use batches above and below the threading cutoff, and batches that are not a multiple of the block size. They should cover randomised scores, so that an error in the `u` offset shows up, plus partial fallback, full fallback with infinite thresholds, and an empty batch.